When a script runs through a dataset, the warnings a statement leaves should be reported whether or not that statement returns rows. A statement with RETURNING, a SELECT, or a procedure's result can probably leave a warning, such as a truncated value, that goes unreported or is credited to the wrong statement. Users need to be told which statement, by its position in the script, lost data.

The current tests check that a statement without rows keeps its warnings, and that the text names it as "Statement 2 of 4 left a warning. The first: …". I suspect the collection only happens after statements that return no result set. A statement that hands back rows is probably read through to its rows and moves on, so a data-truncation warning from an INSERT … RETURNING is lost. The count of statements with warnings may also be used as the statement's number. The fix I want is for the dataset to record each statement's warnings at that statement's own place in the script, before the next result is read. This must happen however the result is consumed, and the number must come from the statement's index, not from how many statements warned. A lone statement keeps the wording "The statement left a warning…".

The test should cover several shapes. One is a single INSERT … RETURNING that truncates. Another is a warned RETURNING statement sitting between a plain insert and a trailing SELECT, which must be "Statement 2 of 3". A third is a warned RETURNING statement first of two, which is "Statement 1 of 2". The last is an UPDATE that truncates between two SELECTs. For each, StatementWarningsText must match exactly. Afterwards the stored lengths of v confirm the rows were written, and truncated, as expected. SCOPED_TRACE on the script keeps any failure readable.